Dates the program stores in its own dotted form (such as "2026.03.02") are not read back correctly, so an entry's value date and an invoice's due date can come back empty. That distorts which invoices a credit is suggested against. Once those dates read properly, the statement dialog test must expect the invoice the operator really gets as the second equal match.

The dialog test walks an operator through a second statement whose account no issuer has. The operator names the issuer, sees two equally good invoices, picks the second with Enter, and the test checks the payment rows. It currently expects 20260002 to be booked. Until now, bank-statement code read entry and invoice dates with the ISO format only. A date stored as "2026.03.02" parses as invalid, so due dates and value dates are probably empty, and that likely shapes the candidate order. Once the loader accepts both the server's form and the dotted form, the list changes, and by then 20260001 is also paid. The second candidate becomes 20260004.

I update the expected payment string rather than forcing the old ordering, because the new ordering is the correct one. I also note in the comment that 20260001 is already paid, so the two candidates make sense. The test probably also needs the app/session.h include, as the other bank test does now. The first half of the test, the reversal check and the earlier expectations stay unchanged.